When the microphone saved in the configuration no longer opens (unplugged, renamed, taken by another program), the program still starts with it and the user can get stuck with a choice that cannot work. The same can happen right after picking a device in the parameters dialog. Instead, the user should be told why the microphone failed and be offered the device choice again until one works. Separately, the program exits with status 0 even after a fatal error. A launcher or script needs a nonzero status to tell a failure from a normal end.

Today `Configure_devices` returns true as soon as `registre_pkg::Read_config` and `win_audio::Check_config` succeed. Checking the configuration is probably not the same as opening the device, so a stored microphone that has gone away passes and only fails later. The dialog path has the same gap: after `dialog_pkg::Select_all` it only checks that `Main_window` still exists. In `Run`, the normal path and both catch handlers all fall through to `return 0`. The two catch bodies are also the same four steps copied: log the description, show the fatal box, close the log, finish recording quietly.

I put the loop in user_interface, next to the parameters command, because that command needs the same check after its own dialog. The loop tries to open the microphone and shows the reason with the error caption. It then reopens the dialog and gives up only when the main window is gone. On the stored-config path, `Configure_devices` reports false when the program ends during the dialog, and stores the configuration only when the dialog was actually shown, so a working setup is not rewritten. An optional out flag tells it which case happened. On the dialog path, the check comes after the main-window test.

For the exit status, I factor the catch bodies into one helper and make every catch path return the fatal status. A fatal error raised elsewhere ends through a quit message posted with that status, and `utils_pkg::Fatal_stopped` covers the other such ends. So after `Stop_appli` and `Close_log`, `Run` returns the fatal status when `msg.p` is nonzero or `Fatal_stopped()` is set, and 0 otherwise. Tests should pin four things: a normal end returns 0, an exception returns the fatal status, a failing stored microphone brings the dialog back and then stores the new choice, and a window closed during the dialog stores nothing.